Which actions a card offers is currently decided in more than one place. The row layout, for example, has its own rule for whether Download shows. The list row, its menu, the viewer and the terminal client should all agree, so one policy needs to decide every action a card offers, and the terminal commands should ask it directly.

Right now the terminal client's edit and reactivate commands call NodeActionPolicy::availableActions(*node), build the full set, and then check it with contains(). That works, but it is a wordy way to ask one yes-or-no question. It also differs from how the row layout decides Download, which is through its own NodeRowLayout::showsDownload. I want a single question form, offers(node, action), that every caller uses, so the CLI reads the same as the row and the menu. The failure messages stay as they are: editFailedMessage for edit and reactivationWindowMessage for reactivate.

Other code has to move to the same policy, at least the Download check in the row layout and probably the menu and viewer, and those still need a look. The policy test should pin down the exact set offered for each kind of card. Open and Delete are always offered. A note adds CopyText and Edit. A file with a web address adds Download, CopyLink, QrCode and Edit. A file with a non-web address, or one not stored yet, adds only Edit. An archived card within the window adds Reactivate. A card that is active but expired, or archived too long ago, gets nothing beyond Open and Delete.